Every run of the kivo CLI loads Qt D-Bus and libdbus, about eight extra libraries, although only `kivo domains use` needs the session bus to reach a running kivoSSO window. The CLI should start without D-Bus, and `domains use` should work as it does today.

Today activateInWindow talks to the session bus directly. It uses QDBusConnection::sessionBus and checks whether the kivoSSO service is registered. If it is, it calls Activate with the domain and false, blocking for up to 10000 ms. Because of this the kivo binary links QtDBus, and every command pays that cost at load time. I want to put the bus call in a small module that sits beside the executable. I would open it with dlopen only inside activateInWindow, look up a single C function, and map what it returns to NoWindow, Done or Failed. A missing module or symbol needs a clear failure message, and the dlerror text should appear in it.

This also means the build has to produce that module and define its path relative to the binary. The path must hold both for the installed layout and for the build tree, which I still need to check. To pin this down, the existing ldd test should also reject libQt6DBus and libdbus, alongside the GUI and web libraries it already forbids.